This benchmark tool still measures the nmail library through CurrentMailLibrary(). The program is moving to load its mail library from the program folder. The bench should keep timing the nmail library itself, so its numbers reflect the library and not whatever the services happen to pick or a module-loading path.

Today the bench includes mail/MailLibrary.h. On every loop iteration it wraps CurrentMailLibrary() in a fresh CountingLibrary. The factory MakeNMailLibrary() is being dropped from MailLibrary.h, and CurrentMailLibrary() will come to mean "the library the services name, or the mail module in the program folder, made on first use." Left as is, a bench run without services would time loading a module through MailLibraryModule, not the nmail library directly. That path also has a failure mode when the module is missing.

So I switch the include to mail/NMailLibrary.h. I make one library with MakeNMailLibrary() before the loop, hold it in a const unique_ptr, and hand *nmailLibrary to each new CountingLibrary. That keeps the call counts per check and reuses a single library across checks.

The other tests and the runner bench get the same treatment. Form1 moves to CurrentMailLibrary() for the WinSock setup. Building the bench and running it against a server should still print the same counts per check.